When a user dictionary fails to load, the caller only gets a bare status code. A damaged file and a missing file look the same, and nobody can tell which line is wrong. Creating a dictionary over an existing file can also wipe out the user's words. Callers need the specific reason, and existing files must be kept intact.

Today Engine::loadDictionary for the user kind returns SABREL3_E_DICTIONARY whenever user.load fails, and a message never reaches the caller. createUserDictionary returns SABREL3_E_IO if UserDictionary::create fails. I want the loader's own explanation, such as which line has a bad reading, to survive the call. So the engine keeps an m_lastError string and exposes it read-only through lastError(). loadDictionary clears it on entry, so a stale message never outlives a later load attempt. I keep it on the Engine rather than in a global, because the C API's text is per handle and stays valid until the next call on that handle.

On a failed user load I store the path plus the read's problem. The status becomes SABREL3_E_NOT_FOUND for a missing file and SABREL3_E_DICTIONARY otherwise. createUserDictionary treats an existing file as something to load, never to overwrite. The handle-level text function, the SpeechEngine virtual and the header comments follow this. Tests should cover three things: a missing file gives NOT_FOUND, a bad line gives DICTIONARY with the line in the text, and a successful load afterwards leaves the text empty.